Decoding a field moves each run of text between two tokens down over the bytes the tokens gave up. When a token shortens the text by fewer than eight bytes, as "&amp;" does, the word-at-a-time path is skipped and the generic mover finishes every run with a byte-by-byte tail. That is the common case, and short runs are where the cost shows. The move should be fast for runs of any length and for any shift distance. It should also write nothing outside the run's destination, so its correctness does not depend on what lies past the field.

Right now `MoveDownWithin` rounds the count up to whole words. It copies those words only if the destination sits at least eight bytes below the source and the rounded read stays within `bufferEnd_`. Otherwise it falls back to `MoveDown`, which copies eight bytes at a time and then goes byte by byte through the remainder. So every token that shrinks the text by one to seven bytes pays a per-byte loop on each piece's tail. When the fast path does run, its last store writes up to seven bytes past `to + count`. Those bytes have already been read, and the method's comment relies on later output, or the end of the field, covering them.

I want one mover that neither reads nor writes outside the piece and does not care about the shift distance. For eight bytes or more, I read the piece's final word before any store and copy whole words forward. Since `to < from`, each store lands below every byte still unread, even when the distance is under eight. I then store the saved final word last, overlapping the previous one, which handles the ragged end without a byte loop. For four to seven bytes, I read two overlapping 32-bit words and then store both. Below four bytes, a forward byte loop is fine because the destination is lower. With no reads past the piece, the `bufferEnd_` check goes away and the method can be static. That is better than keeping `MoveDown` as the fallback with a tweaked threshold, because the overlapping final word removes the tail loop altogether.

`MoveDown` then has no caller in this method. I remove it, but I still need to check that nothing else in the file uses it. Calls to `MoveDownWithin` keep the same signature, so call sites probably need no change. The edge cases are counts of 0, 3, 4, 7, 8 and exact multiples of eight, each combined with shifts below eight.

A test should build fields whose runs between tokens have every length from 0 to 20. It should use tokens that shorten the text by different amounts, from one byte up to more than twenty, so that pieces move every distance. It should place such values in several fields and compare the decoder's output against the reference oracle.